Start-up hangs if any file it reads turns out to be a named pipe (FIFO) rather than a regular file. That covers the language files, Setting.ini, TestData.ini and the Init data files for each band and for the fallback. One misplaced FIFO leaves the program stuck before its window appears, with nothing to show why. Start-up should refuse each such file at once and carry on with its defaults, as it does when a file is simply missing. It must never write into a FIFO, and the settings should still end up in the user's configuration folder.

Today the profile reader opens a path with QFile in read-only mode and calls readAll. It keeps the last file's bytes and lines in a cache, and it saves through QSaveFile. Opening a FIFO for reading blocks until a writer appears, so any start-up read of such a path stalls. The safe-file layer already has IsRegularFile and ReadRegularFile, and SaveFileSafely already refuses a FIFO without blocking; the existing safe-file test pins that down. So I will route every profile read, including readRawLines, through ReadRegularFile and every write through SaveFileSafely, instead of adding a separate check in each caller. One central path covers every file start-up touches, and a check done before the open would still leave the open itself able to block. The old line cache is probably no longer worth keeping once reads go through the new path, but I still need to look at what else depended on it.

The start-up test needs two of the helpers the safe-file test uses: making a FIFO and timing the run. The timing helper is FifoWatch, which is probably also there to release a reader that does block, so a failure shows up as a slow run rather than a hung suite. I will move them into a shared test support file so that both tests use the same code.

The test makes the Init folder and gathers every path start-up reads: english.ini, mysetup.ini, Setting.ini, TestData.ini, each band's data file and the fallback init file. It drops duplicates, because the fallback may share a band's name. It removes the first path, which the fixture probably creates, and puts a FIFO at each. HOME is pointed at this test's own user folder so the settings cannot land in the folder the other start-up tests share, and it is restored at the end. The test then checks several things. Start-up and unloading together take under 1000 ms, and no script is shown. Test mode stays off, text 101 is empty, and the feature flags are all zero. The channel count is 2, File New's default. Every path is still a FIFO rather than a regular file, and MySetupPath lies under the user folder.